The scripted test server accepts every incoming connection at once. Because of that, tests can't imitate a real server with only a few workers, where extra clients wait in the listen queue. The crawl engine is gaining several parallel connections and honours Retry-After, and we need to test how it behaves against such a server. The test server should be able to cap how many connections it holds open at a time, and to report the most that were ever open together.

Right now the newConnection handler drains nextPendingConnection in a loop and hands every socket to serve. serve counts m_connections and wires a readyRead handler that collects bytes until the header terminator arrives, then starts the script. Nothing tracks how many sockets are open, so a limit can't be imposed or measured. I'll keep an open count and a peak, increment them in serve, and decrement on the socket's disconnected signal. With a nonzero limit, the accept loop stops taking pending connections once the count reaches it, and serve calls pauseAccepting. When a socket disconnects and the count drops below the limit, I resume accepting and take queued connections until the limit is met again. A limit of 0 keeps today's behaviour.

The subtle edge case is a client that connected while we were full. It has probably already sent its request, and those bytes may have arrived before my readyRead connection exists, so no signal would fire for them. I'll pull the read lambda out. If bytesAvailable is positive right after wiring, I schedule it with a zero-delay singleShot on the socket, and the started flag stops the script from running twice. I'll also add the counters and the setter/getter to the header. A test should set a limit, fire more parallel requests than it allows, and check that every request is answered and that peakOpenConnections never exceeds the limit.